On Linux, reading ahead decides whether a tree is cold from how long folder reads take, but that judgment does not adapt to the machine it runs on. On a slow processor, warm reads can look like disk reads and start the workers for nothing. A single stall, such as a thread losing its core, can do the same. The timing should cover only the directory reads themselves, and it should be compared with what a warm read costs on this machine, so that reading ahead starts only when the caches really are cold. Tests need a way to control the clock these reads are timed with.

Today `readEntries` loops over `getdents64` without timing anything, and `makeReadAhead` builds a `LinuxReadAhead` from only the worker count and the `When`. Whatever judges the walk's reads as slow probably times a whole folder visit from outside. That figure includes filtering names, checking interface children and filling `DirectoryEntries`, and none of that work depends on the cache. It is also an absolute number, with no sense of what a warm read costs here, so a slower processor or one held-up call can pass for a cold disk.

I want the file system to own a `ReadAheadHooks` and hand it to every read-ahead it makes. `readEntries` times only the system calls, using the hooks' `now` so tests can stretch or hold up the clock. It also counts every entry the kernel returns, hidden ones and fifos included, because they all cost the kernel alike. When the read reaches its end it records the duration and the count in `hooks_.last`, with the warm figure cleared. If the read-ahead has set `timeWarm`, the same handle is rewound with `lseek` and read again, now from the caches, and that time goes into `last.warm`. `timeWarm` is cleared so this happens once per request. This gives a per-machine baseline without guessing a constant. If the rewind fails, no warm figure is taken. A read that ends in an error records nothing. `ReadAheadHooks` becomes a member, so `LinuxReadAhead.h` has to be included from the header, and `readAheadHooks()` lets tests replace the hooks.

On the read-ahead side, the run of 32 fast reads in a row gives way to a window of 32 reads judged together, and workers that fail just leave. Tests should pin down the following. A warm tree under a stretched clock does not start reading ahead. Held-up calls alone do not either. The entry count covers every kind of entry. The warm re-read happens only when asked for, and only once.